The caps on GUI text length are compile-time constants: one number for a single text and one for all texts together. They cannot be tuned, and they sit outside the ledger that holds the client's other limits. That ledger already records each bound's value, unit and reason. The GUI text caps should come from the same limits as the rest of the script bounds, so they are documented and configurable in one place. The clipping behaviour and the one-time refusal messages scripts see should stay as they are.

Today keptText works out how much of a new GUI text to keep. It counts the characters every other text holds, which is countGUITextCharacters minus heldBefore. The room left is the smaller of GUI_MAX_TEXT and what remains of GUI_MAX_TEXTS, clamped so it never goes below zero. If the text is longer, keptText cuts it to that room. It then reports one of two refusals, depending on whether the single-text cap or the shared cap was the one that bit. Both caps are fixed constants, so the refusal wording also prints those constants.

I want both numbers to come from the active script limits instead. I take them once at the top of the function, from script::activeScriptLimits().size, for EL_GUI_TEXT_CHARACTERS and EL_GUI_TEXTS_CHARACTERS. Everything after that uses these two locals: the room, the comparison that picks which message to send, and the numbers in the messages. Reading them once keeps the room and the message in agreement. I use the active limits rather than a global limitOf, because a script's limits may differ from the defaults. Those active limits are probably what the rest of the script bindings consult. The clamp keeps its form, so shared room still cannot underflow when the others already hold more than the new total.

Other users of the old constants have to move as well: the GUI bench, the hostile-call tests, and likely the element and collection counts. Tests should pin down two things. A single long text keeps exactly the per-text limit. Many texts together stop at exactly the shared limit. The message texts should stay the same at the default values of 4096 and 65536.